When a document has several setext headings in a row (a title line underlined with "=" or "-"), the byte ranges we report for them overlap. Each heading's end can fall past its own underline, somewhere on the following line, which belongs to the next heading. Because the next heading's start comes before the previous heading's end, the character count for the next heading effectively restarts, so offsets and sizes downstream come out wrong. Each setext heading should end exactly at the end of its underline, before the line break, so consecutive headings never overlap.

Today the Walker reports a heading's end through `Positions::end(n)`, which takes cmark-gfm's end line and column. For a setext heading cmark-gfm may give column 0 of the line after the underline, or some other spot on that line. `end(int, int)` has a branch for column ≤ 0 that maps to a line boundary, but the comment above the class assumes cmark-gfm always ends a setext heading at column 0 of the next line. With a run of setext headings, one heading's end lands inside the next heading's text, and the ranges overlap.

Setext headings are the only headings that span lines, so I only need to correct that case. When the start line is before the end line, I scan lines from start+1 to the end line, staying within `lines_.size()`. The first line that looks like an underline gives the end: its end offset plus `base_`, clamped to `limit_`. In every other case, whether the heading is single-line, the positions are invalid, or no underline is found, I fall back to the existing `end(n)`. To do the scan, `Positions` has to keep the parsed text. Adding a `text_` view is cheap, as long as the view stays valid for the object's lifetime. That needs a check at the construction site. I prefer this to patching the column-0 branch in `end(int, int)`. That branch also serves other node types, and finding the underline in the text is more reliable than trusting cmark's column.

An underline test must allow what can come before the marks on a real line. That means leading spaces, tabs and '>' for headings inside block quotes. After that comes one unbroken run of '=' or of '-', then only trailing whitespace. An empty remainder, or a line with other text, does not count. A content line made of just '=' or '-' would itself act as an underline in Markdown, so taking the first such line after the start line is correct. The Walker's heading exit then calls the new method in place of `end(n)`.

Tests should cover a run of two or three setext headings, with and without body text between them. They should check that each heading ends at its underline and does not overlap the next one's start. They should also check that character counts do not reset. A setext heading inside a block quote, an underline with trailing spaces, and an ATX heading whose end must stay the same are worth adding too.